Duration fields meant for editing, like a curve step's duration and the measurement-file save interval, show a short time text that may not carry the exact value. When that text is read back unchanged, a step's duration or the interval can quietly change. The shown text should give back the same duration.

Today DurationCellText and SaveIntervalText both use SecondsToShortText. The cell or field is later read back through ParseDuration. If the short text drops units, which is probably what it does, an untouched value does not survive the trip. I want a formatter that lists every unit the duration actually has and no others, such as "1h 1s", "2d" or "45s". I build it from SplitSeconds, with the same w/d/h/m/s letters ParseDuration reads. SecondsToLongText also keeps minutes and seconds when they are zero, for example "1h 0m 5s". That is wordier than an editable cell needs, so I skip zero units instead.

For zero or negative input the formatter returns "0s". A step shorter than a second also shows "0s", so the callers compare the text with what they showed and keep the old value when nothing was edited. The new function needs a header declaration and the utility include for std::pair. A test should pin down that ParseDuration(SecondsToExactText(n)) equals n across weeks, days and mixed gaps. It should also pin the exact texts for 0, negative values and the documented examples.